The coil-release tests only check slots that are stop pairs. They never show that a release coil leaves the other occupied slots alone. A bug could slip through where a release, whether by code 95 on the secondary pair or by a coil state on the primary pair, also clears the neighbouring 89 m point in slot 2 or the restriction in slot 9. The tests should occupy those slots as well and confirm they keep value 1 and their 300 m distance.

Today the release-coil test fills only slots 0, 1, 3 and 4 before it sends the beacon. Code 95 then frees 3 and 4 and keeps 0 and 1. A coil state through `coil(103, -1, state, 4.0)` does the reverse. Because nothing else is occupied, the test cannot tell "frees its pair" apart from "frees its pair and anything else that happens to be set." Slot 2 holds the 89 m point and slot 9 holds a restriction. Neither belongs to a stop pair, so no release should touch them.

I'll add 2 and 9 to the slots that `occupyStopPairs` fills. Then I'll extend both `expectSlots` lists so that both slots stay at value 1 with 300.0 in every branch: after code 95, and for each primary-pair state. Adding those slots to the fill is the simplest way to pin this down. It lets the existing whole-unit comparisons catch a change that runs too wide. A separate test would copy all the setup. The assertions on `coilCode` and `distanceSinceCoil` stay as they are. One thing to check is the `UnitBytes(unit) == before` check for signal 0: `before` has to be taken after the fill, so it still holds with the extra slots.

The stop-transponder test for type one should get the same guard. Its fill loop gains 2 and 9, and it gets explicit checks that `slotValue[2]` and `slotValue[9]` stay 1 in every case. That way the stop-release paths are covered too, not just the coil paths.